The simulator enforces a connection limit in two places: when a TCP client connects and when a control-socket client connects. Each acceptor carries its own copy of the same loop. The loop counts the connections that count towards the limit and finds the one idle longest, which gets closed to make room. The two copies differ only in which connections they count. That makes them easy to let drift apart. I want a single place that decides this, with the eviction behaviour of both acceptors left unchanged.

Right now acceptTcp walks m_links and skips serial links. For every other link it adds one to the count and keeps the one with the smallest lastActiveMs. acceptControl walks m_textClients the same way, skipping any client that doesn't own its fd or is already closing. Both then compare the count against their own limit, kMaxTcpClients or kMaxControlClients, and close the idlest one if the limit is reached and an idlest one exists. The only thing that differs is the filter, so that is the only part that should stay per caller.

I'll write a small template in the anonymous namespace. It takes the vector of unique_ptrs plus a predicate and returns a pair: the count and a raw pointer to the idlest counted item, or nullptr when nothing counted. Each call site then unpacks the pair with a structured binding and passes a lambda as its filter. For links the lambda is !l.serial; for text clients it is c.ownsFd && !c.closing. The template relies on each item having a lastActiveMs member, and both Link and TextClient already have one. I could have made the predicate a member function or used a virtual interface on Link and TextClient, but the two types have nothing else in common. A lambda keeps each filter right at the call site, where it is read alongside the limit check.

The tie-break has to stay the same. The comparison is strict less-than, so when two items share the same lastActiveMs the one earlier in the vector remains the pick. An empty vector, or one where nothing counts, gives zero and nullptr, and the existing idlest check still guards the eviction. std::pair needs <utility>. A test should fill each listener to its limit with staggered activity, then confirm that a newcomer evicts the longest-idle counted connection and that serial links and closing control clients never count and are never picked.